When the renderer writes video, the ffmpeg x264 encode runs with its default thread count and competes with the renderer for the same cores. The export should use the CPU better, so that producing a video takes less time while the output quality settings stay the same.

Right now `ffmpeg_arguments` builds the libx264 output options from the preset, CRF 18, yuv420p and the bt709 colour tags, and it leaves the thread count to ffmpeg. x264 then spawns its own pool of threads. The renderer that feeds frames to ffmpeg already keeps the other cores busy, so those encoder threads mostly wait on each other and cost more in hand-offs than they gain. I want to pin the encoder to one thread with `-threads 1`, placed next to the other video codec options so it applies to the output.

I could make this a setting in `video_settings`, but nothing in the code asks for tuning, and a fixed value with a comment explaining the choice is simpler. The music branch, the `-ss` offset and the colour flags stay as they are. A test of `ffmpeg_arguments` should check that "-threads" followed by "1" appears after the codec and preset options. It should also check that the rest of the argument order is unchanged, both with music and without it.